Several GUI test files each define their own small wxModalDialogHook subclass. These subclasses answer modal dialogs and record the message boxes they catch, and each one records slightly different fields. The duplication is already drifting. The tests need one shared dialog recorder that every test file can use, so that tests about message boxes stay consistent and are easier to maintain.

This calendar test file defines its own DialogRecorder. It registers on construction, unregisters on destruction, and answers every dialog with wxID_OK. It records message and caption from any wxMessageDialogBase, and it records a "<not a message box>" placeholder for anything else. The DesktopPin tests keep a MessageRecorder that stores the style and returns wxID_NONE for other dialogs. The note tests keep a DialogAnswer that takes the answer as a parameter and records the yes/no and no-default flags. These are three copies of the same idea with different fields. I replace them all with one ModalRecorder in the test-support library, under the testsupport namespace.

The shared class has to cover the union of the needs. It takes an optional answer, so plain construction probably still answers OK and the note tests can pass wxID_YES or wxID_NO. Each entry in its `shown` list carries a messageBox flag, so a non-message dialog can be told apart without a placeholder string. Each entry also carries message and caption. Style or the yes/no details probably go in as well for the note and DesktopPin tests. In this file I swap the include and the local type and drop the modalhook and msgdlg includes. The double-click test should still see one message box with the cell's day number. Other test files need their own assertions moved to the new field names.